Four entries in the chocolate menu list (round_dark, round_milk, heart_ruby and heart_dark) each sit on one long line. The square entries beside them are already wrapped, with the name on its own line. The long lines probably run past the project's column limit, and the mix of styles makes the table harder to read and to compare. Please make all the entries follow the same wrapped layout without changing any menu data, so the formatter leaves the file alone.

MenuChocolates returns a list of NamedChocolate entries. Each entry pairs a name with a look made of a shape, a base colour, a list of colour stops, a topping and a topping colour. The two square entries are already split: the name goes on the first line and the look, indented by one more space, goes on the lines below. The other four entries each cram everything onto one line. Those lines are long enough that they probably break the column limit the formatter enforces, so the file does not stay formatted and the list looks uneven.

The fix is layout only. I break each of the four long entries after its name, then put the look on the next line, indented one space past the opening brace, the same way square_dark and square_white are written. Each look then fits on a single continuation line, so there is no need to split it further the way square_dark's look is split. I am not reordering entries, touching any colour values, or pulling the looks out into named variables. Any of those would widen a change that should leave the data exactly as it is. Elsewhere the shadow colour is being gathered into one shared constant, but this list doesn't use it and needs nothing from that.

Nothing about behaviour should shift. The same six names come back in the same order, each with the same shape, stops, topping and colours. A test should pin that down by checking the names, the order and a few stop values and toppings from the returned vector. Running the formatter afterwards should report no further edits to this function.